The window tests need better tools. A failed picture comparison today dumps two long pixel vectors and never says where they differ. A picture can only be taken with the window frame included, so the key-capture test judges its blinking text from one pixel at a fixed spot. No test can tell whether a step leaks GDI objects or process and thread handles, including under Wine. Running the test program again as a second process is only possible from the list box tests. These helpers should be shared by all editor tests, and failures should say where the problem is.

Today `WindowPicture` grabs the whole window, frame included, through `GetWindowDC` and returns a bare `std::vector<DWORD>`. Callers compare two of these with `ASSERT_EQ`. When that fails, gtest prints the first 32 numbers of each vector, with no position. The vector also carries no width, so even a careful reader cannot turn an index into x and y. I want the picture to come back as a small struct holding `Width` and `Pixels`. A comparison can then give the number of differing pixels and the first and last of them as coordinates, and that coordinate range says which region broke.

The comparison should return a `::testing::AssertionResult` rather than being a plain equality. That way callers keep writing `ASSERT_TRUE(...) << "step " << step` and still get the diagnostic. If the width or the pixel count differs, comparing pixel by pixel means nothing, so I report a size change and stop there. An empty list of differing pixels is success. Pairs printed with `PrintToString` read clearly enough.

The key-capture test reads one pixel at (99, 15) through `GetDC` and assumes it is always background. That says little about whether the text really inverts. I'd rather let `WindowPicture` take a `client` flag that switches to `GetClientRect` and `GetDC`. The test can then collect whole client-area pictures and check that exactly two alternate, with black and white swapped. The default stays `false`, so the list box callers keep the framed picture. `ReleaseDC(window, screen)` works for both kinds of DC.

For leaks, `GetGuiResources(..., GR_GDIOBJECTS)` is the obvious source, but Wine returns 0 there. When it does, I fall back to asking `GetObjectType` about every slot from 1 up to 0x10000, because Wine accepts a GDI handle by its slot alone. It costs tens of thousands of calls, which is acceptable for a count taken only a few times per test. A real count is never 0 on Windows for a process that has windows, so the fallback should only run where it is needed. Counting every kernel handle would be noisy: the system opens and caches things such as registry keys on first use. So I probe handle values in steps of 4 below 0x10000 and count only those that `GetProcessId` or `GetThreadId` accept. Where process and thread handles sit beyond that range they are missed, so the count is a lower bound, which is good enough for before-and-after comparisons.

`DropOf` exists only to feed `Drop`. Folding it into `Drop`, which posts `WM_DROPFILES` directly, gives callers one name and makes the handover of the memory explicit. I still need to check that nothing else calls `DropOf`. `RunSecondProgram` moves unchanged from the list box tests into this shared header, made `inline`. The list box file loses its copy, and other test files can then start the program again as well.

Tests should pin down the following. The list box's random-command test keeps passing with the new comparison. The key capture sees exactly two client pictures, one with black and white swapped relative to the other, and shows some ink. The GDI object count before each capture after the first equals the count after the last.